When a light is switched on, or the exposure shifts, the whole picture brightens and the changed-pixel count climbs past the alarm threshold. The program then raises a full alarm with nobody in the room. With the light-cut option enabled, an even change of light across the whole scene should not alarm. The count should still be shown, the status bar should say that the light changed, and a person who walks in should still raise the alarm.

Today frm_Camera::sAlarmDecision classifies a tick only from the count and Settings.COM.CKSUM. Any count above the threshold runs the alarm sequence, whatever caused it. A lamp switched on changes nearly every pixel, so it looks exactly like an intruder. I want the decision to also consider Settings.EXT.LIGHTCUT, and only when that is on ask the detector whether the change is explained by an even mapping of the light. That means the detector has to keep the reference it last compared against, because RefBits is overwritten with the new frame at the end of measureFrame. When a tick did not compare, the light check should report no light change. The check should be lazy, so the common case pays nothing. Setting the threshold higher is not an option, because that would also hide people.

The app test in this file should cover both settings in one loop. It starts with a count of 10, ticks twice while calm, then sets the demo driver's brightness to 40. I call showScene first because a frame read before the brightness change may come first. With the rule off, the next tick must alarm. With the rule on, the count still exceeds 10, no alarm is shown, the status panel shows the light-change text, and the blue lamp is lit. In both cases, a later intruder tick must still alarm.